The main window's periodic refresh has no tests of its own, and it does several things users depend on. The speed read-out on the status bar should show the current and target rotation rate, update only every 11th refresh tick, and count those ticks only while a device is connected, resuming after a reconnect without starting over. Each refresh should move freshly sampled Stokes data into the power and DOP labels and the curves, and "clear all" should empty the curves. When the settings file cannot be saved, the status bar should say so and give the file's path. These behaviours should be pinned down by tests.

The main window test suite covers closing the window, including closing it through termination signals, and the application font. It does not cover what `SlotRefreshWidget` does on each timer tick. That slot drives most of what the user watches, so a regression there would not be caught. I want tests that call `SlotRefreshWidget` directly and check what the widgets show. Going through the timer would make the tests slow and timing-dependent.

The first behaviour is the rotation-rate label `label_curRotationRate`. With nothing connected, the text the form gives it, "0/100", has to stay put through many ticks. After `SlotScanFinished(1, false)` on the control menu, ten ticks change nothing and the eleventh writes "0/50", which is current/target with the spin box's value. The subtle case is disconnecting partway through a count. I change `spinBox_speed` to 120, run five connected ticks, disconnect, and run thirty more. The label must stay at "0/50" because the count stands still while disconnected. After reconnecting, five ticks still leave it at "0/50" and the sixth shows "0/120". That proves the counter is neither reset by a disconnect nor advanced while disconnected. Counting ticks against the connection state in this way catches both an off-by-one and a wrong reset.

The second behaviour is the hand-over from the sampling thread. I reach the `StkThread` through the control menu's `stkThread()` and feed it records with `acceptRecords`, so no real device is needed. One record alone is not handed over yet. After a refresh, `lb_Power` keeps its previous text and graph 1 of `wgPlotStk` stays empty. After two more records, one refresh should show "1.50 uW" and "100.00%". Those follow from S0 = 1500 and a fully polarised vector, so I can state the expected strings exactly. The graph should then hold all three points. Calling `takeCurveBatch()` afterwards has to return null, which shows the refresh consumed the batch rather than peeking at it. Emitting `signal_clearAllData` from the control menu must then empty the graph, so the clear-all path reaches the plot.

The third behaviour is reporting a failed save of the settings. The simplest reliable way to make a path unwritable on any machine is to put an ordinary file where a folder should be. I create "not-a-folder" in a `QTemporaryDir` and point `DevParamFile::setPathForTesting` at a config.ini beneath it. Emitting `editingFinished` on the speed spin box triggers a save. `lbOutInfo` should then contain "配置文件保存失败" and the full path, so the user knows which file is at fault.

Failure reporting probably keeps some state across writes, since the test comment speaks of a streak of failures. So the test ends by pointing the path at a writable file in the temporary directory and saving once more. That leaves no failure state behind for later tests. I don't assert anything about that final write; it is only cleanup.

The test file needs includes for `DevParamFile`, `StkThread` and the custom plot header, plus `QLabel`, `QSpinBox` and `QTemporaryDir`. The tests find widgets by object name, so those names are now part of what the tests rely on. I still need to check that the control menu exposes `stkThread()` and that `StkThread` offers `acceptRecords` and `takeCurveBatch` in the form these tests use.